When the unpacker fails to open a stream, callers cannot tell whether the data was actually wrong or whether the data simply ended too soon. Someone scanning a window cut from longer data needs to know when more bytes could have changed the result, so they know to retry with more. Today the deflate start check in particular gives no sign of running out of input.

Today the Bits reader in the deflate start check returns false from take() as soon as at_ runs past the end of the span. That false gets the same treatment as a bit pattern that cannot start a valid deflate block. deflate_start_plausible then reports "implausible" for a zlib or gzip candidate whose data merely stops early. The decoders are moving to a shared Candidate that carries a wanted_more flag, so this check has to feed that flag too. Otherwise a short window would look like "no stream here" with no hint that more bytes could open one.

I will have Bits hold a pointer to the caller's flag, and have take() set it at the exact place where it runs out of bytes. deflate_start_plausible will take that pointer and pass it to Bits. A pointer is simpler here than pulling in Candidate, and this file only needs the one flag. Every read in the fixed-code and dynamic-block checks goes through take(), so every running-out is caught in one place. Anything that rejects a plausible-looking block for another reason still returns false without setting the flag. The callers in open_zlib, and probably open_gzip, need to pass &c.wanted_more. The fuzz test should check that cutting a stream one byte short either opens the same stream or has the unpacker report wanted_more.